The simulated device is too slow to stress the logger. Every message it makes costs several heap allocations and a read of the wall clock. Every signal body re-derives its native layout and compares type names as strings. Picking an ordinary trace walks the trace table. A run then dispatches messages to the bus one at a time.

I want the simulator to produce messages much faster, so that it can outpace the bus and its clients in throughput tests. With the same seed it should produce the same messages, and timestamps should still rise.

Today `CSimDevice::Next` builds each message from scratch. Every branch fills a fresh `std::vector<BYTE>` and hands it by value to `Make`, which constructs a new `CVESKMessage` and returns it. `Make` also calls `LocalTimeNow`, `EpochSecondsFromUtc` and `UtcFromEpochSeconds` for every single message. For signals, `NativeBody` asks `m_db->NativeLayout` for the field list every time, then `PutValue` branches on string comparisons against "float", "char" and `Find("unsigned")`. For traces, the code advances an iterator over `m_db->Traces(side)` to a random position and calls `IsAssertTrace` on the pick. Finally, `CSimDeviceRunner::Run(count)` just forwards to the callback overload, so messages go out one by one.

I want to remove the per-message costs without changing the sequence of values. `Next` and `Make` will gain forms that write into a caller's `CVESKMessage`. Each branch fills a member buffer, `m_block`, that is reused across messages. `Make` then sets kind, device number, data and the further flag on the output in place. I'll keep the old returning `Next()`, `TraceBlock` and `SignalBlock` as thin wrappers so other callers still work. `SignalBlock` takes a `SignalInfo` reference but the cache is indexed, so it locates the signal by address in `m_db->Signals()`. It returns an empty block if the signal isn't one of the database's. It is important that every `m_rng()` call stays in the same order: the command branch, the trace choice and format, the status payload, and the offset step in `Make`. Then a given seed still yields the same bytes.

For the clock, reading it only every 64th message is enough, because `m_msOffset` grows by 1 to 4 on every message. The stamp is the last clock reading plus that offset, so stamps keep rising in between readings. The first message must read the clock, which is what `m_lastNowEpoch < 0` covers. The broken-down UTC value is recomputed only when the epoch second changes; otherwise the cached one is reused and only the milliseconds are patched. The carry from milliseconds into seconds has to stay exact.

Signal layouts get computed once per signal index into a cached `BodyLayout`. Type names are resolved into a small `ValueKind`, keeping the old precedence: enum first, then a char array (text), then float, char, and unsigned versus signed. The cache is rebuilt when the number of signals changes. Whether a database reload can keep the same count needs a look. The trace table per side becomes a vector of group, id and an assert flag computed once, so a pick is a constant-time index. That assumes the tables don't change under a live device, which I still need to check.

Beyond this file, the header needs the new members, the enum and structs, `kRunLength` and `m_run`. `CVESKMessage` probably needs the setters I use. The bus needs a `Dispatch` that takes a run of messages with their source. The bounded queue and batch delivery in the message client are being reworked alongside, and batched runs fit that. `Run(count)` will fill `m_run` in chunks of `kRunLength` and dispatch each chunk in one pass when a bus is attached, returning the count sent.

Tests should pin down that a fixed seed gives the same kinds, device numbers, indexes and data as before. They should check that timestamps never decrease across many more than 64 messages and that milliseconds stay below 1000. They should also cover that asserts still appear every `assertEvery` messages, that ordinary traces never come out as asserts, and that `Run(count)` delivers exactly `count` messages in index order, including a count that isn't a multiple of the run length.